Clicking 종료 on the main window's menu bar while a query or other long work is running is silently dropped, so the program keeps running. Ending the program should never be lost: the click should wait until the work ends and then close the window, as the close box does.

Today FCFMAIN::buildMenus adds 종료 straight to the menu bar as mnuend, connected to QWidget::close. The application's input filter drops any click that arrives at a turn of the loop inside work, and only a window close waits for the work's end. A real mouse click on 종료 counts as an ordinary click, so it is thrown away mid-query. The old test triggered the action directly, which bypasses the filter, so it never caught this.

I don't want the filter to start letting all menu clicks through. The other items must still be dropped during work. So I'll mark this one item as closing its window, through ui::Application::markClosesWindow, which needs the Application header here. That keeps the decision in the filter, and the menu code only declares intent. Tests should click 종료 both on the menu bar and through the window handle, and expect the program to end after the work. Another item clicked the same way should leave the screen in place.